Loading a bitmap resource such as the popup arrow "LBARROW" is slow under Wine. Each load costs more than painting the rest of a gold button's frame. The load should be made cheap, and its cost should be measured by itself in the benchmarks so any regression shows up.

Right now loadBitmapResource calls LoadImageA with LR_CREATEDIBSECTION. It reads the size with GetObjectA, takes a memory DC, selects the loaded bitmap into it, BitBlts into a fresh GdiBitmap, and then gives the DC back. So every load builds a DIB section and a DC of its own. Under Wine that costs more than the rest of a button's frame. I want to skip that intermediate bitmap entirely. I'll find the packed DIB through findBitmapResource (packed_dib.h) and hand its header, colour table and pixel bytes to SetDIBitsToDevice on the target bitmap's DC. GDI then converts the pixels straight into place.

There are edge cases. A zero width or height should skip the conversion but still return a bitmap. The BITMAPINFO cast relies on the layout having checked that the header and colour table lie within the bytes. A zero return from SetDIBitsToDevice should throw through bitmapResourceError. In this file the removed "not found" error goes away, and I need to check that findBitmapResource still reports a missing name. To measure this, I'm adding an arrowLoad Google Benchmark next to emptyFrame. The standalone harness gets a matching "popup arrow load alone" report line, so the load time shows up separately from whole frames.